The GIF reader's tests never check disposal method 3 ("restore to previous"), nor the colour depth a loaded GIF reports. The reader is meant to treat disposal 3 like disposal 2, clearing the frame's rectangle to the background. Its stored depth should follow the size of the global colour table, while the title always shows 8 bits, the depth GIFs are written with. Without tests these rules could drift unnoticed. Frames would then show stale pixels, or the title and the stored depth would disagree.

The existing tests cover transparency and disposal 2 clearing to the background colour. Nothing pins what happens after a frame marked with disposal 3. A reader could plausibly keep a copy of the canvas from before that frame and restore it, which would bring back the opaque first frame. The intended rule is simpler: disposal 3 clears to the background exactly as 2 does. I want a three-frame, 2×1 file with a 4-entry table and background index 3. Frame one paints index 1 and frame two, with disposal 3, paints index 2. Frame three is transparent on index 0 and has pixels {0, 1}. The second frame should read Entry(2). In the third, pixel 0 must be Entry(3), the background and not Entry(1) from frame one, and pixel 1 must be Entry(1).

The depth belongs in the same test because both concern what a load leaves in CurrentImage. For a series of one-pixel files I check storedBitsPerPixel against the table size. I expect 2 entries to give 1 bit, 4 and 16 entries to give 4 bits, and 32 and 256 entries to give 8 bits. So a 4-entry table maps to 4 bits, not 2, which I take to be because the stored depths are 1, 4 or 8. The title is a separate promise: every GIF is named as 8 bits, the depth it is written with. So the title should end in "(1x1x8)" whatever the stored depth is. Reading the title needs titleText, so the test file has to include core/title.h.

Each load asserts success and prints Box() on failure, so a broken file shows its contents. The depth messages carry the entry count, so a wrong mapping names the table size at fault. Whether the reader already behaves this way for disposal 3 and for depth still needs a look.